Right now `help(vellum)` and the `__doc__` attributes come back empty in several places. The module has no docstring. `vellum.JSONDecodeError` has none, and neither does the Fragment type. A user who inspects the package in a REPL or with pydoc gets no description of these public names. They should each carry a short docstring, like the functions do.

Today the PyModuleDef in PyInit_vellum passes nullptr for the doc slot. new_decode_error_type builds the exception with PyErr_NewException and gives it no doc. vellum_fragmenttype_new takes only the module. The LoadsDoc constant sits in the loads header next to the function. I want all of the user-facing text in one place, so I'm bringing in a module/docstrings.hpp that holds ModuleDoc, JSONDecodeErrorDoc and FragmentDoc, and probably LoadsDoc too, since it is leaving the loads header. The docs then get passed down as arguments. The other option is for each builder to include the docstrings header itself, but that ties the loads and dumps code to module-level text. Passing the doc in keeps them independent.

fill_loads_state takes the doc and switches to PyErr_NewExceptionWithDoc. vellum_fragmenttype_new gains a doc parameter, and its definition still needs updating to put that doc into its type spec. Any other callers of either function have to be checked. The method table that used LoadsDoc has to use the new header. A test should check that vellum.__doc__, vellum.JSONDecodeError.__doc__ and the Fragment type's __doc__ are non-empty. It should also check that JSONDecodeError is still a subclass of json.JSONDecodeError.